Inserting a processing instruction with a target that cannot be used (such as "xml" in any letter case, "1app", or "two words") only puts the generic "not here" note on the status line. That reads as if the position were wrong, when the problem is the target typed. The user should instead get a message box that quotes the trimmed target and says whether it is reserved or is not a valid name. An all-blank answer should still do nothing.

Today, after the target question, insertElement passes the typed text to ElementPlacement::piTarget. When that returns null it calls refused(), which probably writes ElementPlacement::NOT_HERE to the status line. The existing test expects the status to end up as NOT_HERE for each non-blank bad answer it tries. A blank answer apparently never reaches that point, because the test expects the status to stay "-". The null result carries no reason, so the refusal can't say what is wrong. I'll add a companion, ElementPlacement::piTargetProblem, that returns the message key. It gives orvex.msg.el.pi.target.reserved for xml in any case and orvex.msg.el.pi.target.name for anything that isn't a name, including blanks and inner spaces. Good targets get a null string. On refusal I'll show Util::showMessageBox with OrvexResource::getMessage of that key and typed.trimmed(). Keeping piTarget and piTargetProblem side by side, rather than changing piTarget's return type, leaves its existing callers and tests alone.

In the dialog test I'll pair each answer with its expected key and clear the recorded boxes each round. The checks are that the element count doesn't change, that the status stays "-", and that there are two boxes (the question, then the refusal), or one for a blank answer. The last box must equal the resource message and contain the trimmed target in double quotes. The rules test gets a problem column beside the target column.